The test of a device that disappears mid-transaction does not model the view's real failure handling when no notice is expected. It stops the link only after the failure has been seen, so the worker can start another transaction first. The test should deliver the view's stop request the way it really arrives: as soon as WM_LINK_FAILED is posted, before the worker's next transaction.

Right now, in the non-notice case, the test waits with RunUntil until owner.Count(WM_LINK_FAILED) is 1. Only then does it call link->StopLink(true) through Driven, with a comment saying that is what the view's failure handler does. That stop comes after an arbitrary number of worker steps. The real view handles the failure message, and its stop request is in before the worker's next transaction. So the test can pass or fail on timing the product never sees. I want the stop request tied to the moment WM_LINK_FAILED is posted. I'll install an owner.onPost hook before Connect(). On that message it calls link->Worker().SignalEvent(CLinkWorker::kEnd), so the request lands synchronously with the post.

I keep the later Driven StopLink(true) call, because the view still stops the link. I drop its comment, since the hook now models the timing. The fixture that resets owner must also clear onPost, so a hook that refers to this iteration's link can't leak into the next case. The assertions that pin this down stay as they are: the failure count equals r.failures after RunSteps(4).